Converting a WAV input opens and walks its RIFF chunks twice: once to check whether the declared data length is open-ended, and again when deciding whether the PCM samples can be read directly. The file should be walked once per conversion, and both decisions should use that single result.

Right now, in this file, wavLengthIsOpenEnded opens the path, calls walkRiffChunks, and reports whether the layout is ok with a declaredDataSize of 0xFFFFFFFF. The conversion path calls it from inputProblem whenever the filetype is "wav". Then readPcmWavDirectly opens the file again by in->filename and walks the chunks a second time. Two walks mean twice the I/O. They also allow the two checks to see different layouts if the file changes between them.

My plan is to walk the chunks once in the conversion code, only for "wav" inputs, and pass that WavLayout both to inputProblem and to readPcmWavDirectly. That makes wavLengthIsOpenEnded redundant, so I delete it, its declaration, and this file's include of riffchunks.h. Its comment about the open-ended recorder case moves to the test in inputProblem. For a non-WAV file or one that cannot be opened, the layout stays not-ok, which keeps the current behavior of false. The direct-read tests now need to walk the chunks themselves before calling the new signature. A test should confirm that open-ended WAVs still come out with length 0 and that direct reads still work.